The failure reports of the process entry build their message buffer inside the frames that are always live. main, print_answer and run_and_report each hold a report line on their own stacks. run_and_report's frame stays open for the whole extraction, so every run pays the stack cost of a message it almost never writes. I want that room taken only when there is really something to report. The hot entry frames should stay small and the reporting code should sit out of the way of the normal path. The text each failure prints must not change, byte for byte.

Today report takes a records::report_line by value and is a plain function the compiler may inline. print_answer builds its line in place with the strerror text appended. The catch for records::fatal_error builds records::fatal_report(error) right in run_and_report. The check after secure_standard_descriptors builds a line in main. Each of these puts a report_line, probably a fixed buffer of some size, into the frame of a function that is live while the extraction runs or while the answer is printed. report_unexpected already builds its line in a helper, but nothing stops that helper from being inlined back into run_and_report.

I'll mark report and report_unexpected as gnu::noinline and gnu::cold. Then I'll add two small cold, noinline helpers: one that builds and sends the fatal report from the error, and one that takes a fixed text and a reason and joins them. That way no report_line is ever constructed in main, print_answer or run_and_report. Only a string_view or a reference crosses the call.

I'm choosing helpers over a report that takes a string_view because fatal_report already returns a report_line, and the helper keeps that value in the cold frame. Joining the text and reason in one plain helper covers both call sites in this file. The descriptor message passes an empty reason, and appending an empty view should leave its text exactly as before. report_fatal runs inside the catch, so the error it reads is still alive. The same treatment is probably wanted for the raise paths of unit_table, which get their own cold, noinline builders.

A test should check that each message, including the truncation-plus-newline case, comes out identical on stderr. It should also check that the stack usage of run_and_report and main, as the compiler reports it, no longer includes a report buffer.